A UPS on a serial line can keep answering the other queries (battery, identity, fault words) while it no longer answers the status query, or answers it only with replies that get refused. The link then never counts it as lost. Because the state is taken from the status reply, a mains failure can stay hidden behind a stale "on mains" for as long as this goes on. Such a UPS should count as lost after about as long as a silent UPS takes to be lost. Its answers to the other queries should not put that off.

Today the serial link loses a UPS only through lostCount: every send that gets no accepted reply counts up, and any accepted reply, whatever query it answers, resets lostCount to zero in handleBytes and restarts the poll timer after pollAfterReply. So a unit that answers BT, BP and A1 but times out or is refused on Q1 keeps lostCount near zero forever. driver.isOnline() stays true and the last status values stay published. The driver is now also refusing more replies, for example status fields that are not numbers, so a unit with a corrupt status field lands in exactly this state.

I want a separate deadline that runs from the last accepted status reply. It gets restarted in handleBytes only when driver.handleResponse accepted the bytes and driver.currentCommand() is Megatec::CmdQueryBase. The deadline should match how long a silent line takes to be lost: pollAfterReply plus lostAfterSends times pollEvery, which comes to the 12.1 s the tests expect. I use a single-shot PreciseTimer owned by the private class, with an object name so tests can find it. I could instead count unanswered Q1 sends separately, but the poll order and the queueing of other commands make a count awkward to reason about, and time is what the user actually feels. Folding Q1 into lostCount by resetting it only on status replies would mix up the two meanings, so I leave it alone.

On timeout, the handler returns early if the port is closed or the driver is not online, since then there is nothing to lose or another path already handled it. Otherwise it logs a warning with the port name, the elapsed seconds and driver.refusedReplies(), so the log shows whether the replies were being refused or just missing, and then calls upsLost(). upsLost() must stop the timer too. That way a link that was already lost through silence does not fire a second time, and the deadline only rearms on the next accepted status reply. The lost path runs through upsLost(), which resets the driver. So answers to other queries afterwards should not make the unit look online again. The test should check this directly.

The test should find statusTimer and check that it is active with an interval of at most 100 + 8·1500 after a normal cycle. It should then make the simulator answer only BT, BP and A1 and signal a mains failure, and poll by hand. The timer should keep running down rather than restart, while the unit still reads online and not on battery. Forcing the timer to fire should emit linkLost exactly once, and further non-status answers should neither bring the unit back nor fire it again.